When a session is compacted, the work the compaction did is logged in its own transcript beside the session, and its token usage needs to count toward the session exactly once. Today that is not reliable. Recent versions write these transcripts with no prompt id unless one is given, so the usage has to be tied to the right compact summary message. Reading lines appended to a live session must not count it a second time. Session totals, the sum over exchanges and project totals should all agree, so usage figures can be trusted.

A compacted session holds a compact_boundary system line followed by a user line flagged isCompactSummary. The request that produced the summary sits in a separate transcript under the session's subagents directory, named agent-acompact-something.jsonl. In recent versions that transcript is two meta lines, the summarise request and the assistant answer carrying the usage, all timed just before the boundary. No line carries a promptId unless one is given. The summary message should show that usage, and the session, its exchanges and its project should all include it. I want tests that build exactly this layout and check each of these totals.

Pairing is the hard part. With a prompt id on both the summary line and the compaction transcript, the match is direct, and it should win even when time would suggest a different pairing. In the "prompt id before time" case, the compaction tagged P ends at 11:00:00.200 and still belongs to the summary at 10:00:00.501 tagged P. The untagged one, ending at 11:00:00.300, goes to the summary at 11:00:00.501. Without ids, time is all there is. A summary line pairs with a compaction that ended shortly before it. The "two compactions" case lists the files out of order to make sure the pairing is by time and not by file order. A summary five minutes after the compaction ends is too far and gets nothing. I leave the exact window to the implementation and only test one clear hit and one clear miss.

Usage that pairs with no summary line must still count. That covers a summary that comes too late and a session with no summary line at all. So the session total is always its own input plus every compaction's input. The exchanges plus whatever the session reports through unpairedCompactionUsage must add up to the same number. That is the invariant the check lambda asserts. The lambda also collects, for each summary message, the credited input, or -1 when it has none, and compares that list with the expected one.

Reading again is where counting twice would show up. After the first check I append another assistant line and call updateMessages. The compactions should be credited anew against the rebuilt messages, not stacked on top of earlier credit. So the second check expects own input 3 and the same compaction total. Then TVLProject::initWithRootDir and loadIfNeeded on the project directory must report 3 plus the compaction input, so the project path agrees with the session path. Each row writes into its own "compacted/-home-me-cN" directory, using m_counter, so rows don't see each other's files.

For fixtures I write two helpers. compactionLines builds a compaction transcript ending at a given time with a given input count, and adds promptId to its lines only when asked. It emits the meta line twice, as real transcripts do. compactedSession builds a session from "time|promptId" entries. For each entry it writes a boundary one millisecond before the summary time, computed through QDateTime in UTC, then the summary line. The files are named after the running input total, so names stay unique within a row.

Which production code has to change I still need to trace. That means where compaction usage is attached to messages, how updateMessages resets it, and how project loading sums sessions. The test pins what those pieces must add up to, not how they are built.